The test suites start external programs such as xdotool, ffmpeg, convert and our own qrv tool by calling std::system directly, each in its own way. Some compare the raw return value with 0 and some check it with != 0. Some build paths into shell strings, and scratch files go wherever the standard temp directory points. This makes the tests hard to carry to another host and hard to read. All test code should start child processes and use temporary folders in one shared, consistent way, and the mouse input tests should too. The tests should check the same things as before.

The mouse tests drive the pointer with xdotool: mousemove --sync to absolute coordinates, click for the wheel buttons, mousemove_relative for hidden-pointer motion, and mousedown/mouseup for live button reads. Each call goes through std::system and asserts the return is 0. On POSIX that value is a wait status, not an exit code, so the zero check only works because success happens to encode as 0. The same std::system-plus-.c_str() pattern appears in the font, music, model, movie and scratch-folder tests. The project is moving all of these onto a shared test_host helper, so this file should not keep its own spelling.

For this file I'll include the support/host.h header and route each xdotool line through test_host::RunShell, comparing its status field with 0. I'm keeping a shell call instead of switching to RunProgram with an argument vector. The music test uses RunProgram for the qrv tool, but the wheel case strings like "4 click 4 click 5" are meant to be split by the shell into several xdotool arguments. Splitting them by hand would change the test's shape for no gain. MovePointerTo already builds a std::string, so passing it directly also drops the .c_str() noise.

Nothing in the assertions changes: the same commands, the same SDL_Delay waits, and the same expected MouseAxis values (1, -1 and 1 for the wheel, 40 for relative motion) plus the AnyMouseButton checks. The tests should still pin down that every xdotool step succeeds before its effect is sampled. Because these are ASSERT_EQ, a failing command still stops the test. I still need to confirm that RunShell's status is zero exactly when the command exits cleanly, so that the checks keep meaning what they did.